The test sheet file carries test-only helpers that are more general than their uses need. One helper for painting a single red pixel has just one caller. A templated pixel scanner is only used with one image type. The tests should read plainly, with no extra indirection.

The `dot` helper locks focus on a layer, sets a fixed red colour, fills a 1×1 rect and unlocks focus. Its only use appears to be in `cropToVisible`. Putting those four steps straight into the test makes the setup visible where the assertions about the sheet size and the dot's moved position are read. Keeping it as a helper would only make sense if other tests painted dots too, and it seems none do. I'll search the file before deleting it.

`inkedPixels` is a template over any image type. Its callers probably all pass a `TiledImage`, so I'll make it a plain function taking `const TiledImage &`. Its body uses `pixelHeight()` and similar accessors, which that type provides. If some caller passes another image type, it won't compile any more and I'll need to look at it. Test behaviour should not change: same colour, same pixel at (150, 100), same lock and unlock order. The existing data rows should still pass unchanged.